The pressure of a gas behind fitting losses, in the square form, is worked out separately in several places of the line walk and report. One of them treats an exact zero slightly differently. All of them should share one definition so they cannot drift apart.

In AcrossFitting, a gas takes t = (p2 − zeta·rho·w²)·p2. The pressure is √t when t is positive, and −√|t| otherwise, which marks losses that take the line past zero. A liquid takes p2 − zeta·rho·½·w². The same sign rule appears again in WriteFittingDrop and in GasOutlet. WriteFittingDrop tests t >= 0 rather than t > 0. At t exactly zero both give a zero pressure and the same drop, so the results agree today, but three copies invite a future edit to only one of them. I want a single inline helper next to the segment types, carrying the comment about what a negative result means. It should take the already-squared value, because GasOutlet forms its square differently from the fitting step.

AcrossFitting then becomes a single conditional expression. The liquid formula and the following CheckPressure and CheckLiquid calls stay as they are. One point still needs a look: at t = 0 the helper returns negative zero. I should confirm that CheckPressure handles that the same as before. Tests should pin down that fitting pressures and the printed drops are unchanged for gas and liquid. They should also cover a gas case where zeta is large enough to make t negative, so that the negative pressure still trips the pressure check.